Opening the recorder's port always logs on too. Some tools only need the open line and must send their own requests. Such a tool also needs to know when everything written has reached the device before it closes the port. The usual connect must behave as it does today.

Right now `TRecorderSession::Connect` does two jobs. It opens COM<portNumber>, reopening a device that went away. If the port is still not open, it returns quietly. Otherwise it shows the connection, sets DTR on and RTS off, and then goes straight into the logon: the password is converted with `ToAnsi`, its length is checked, and the request is sent. I'll split this into an open step that returns whether the port is open and a logon step. `Connect` stays as open-then-logon, so a failed open still skips the logon, just as the early return does now. I prefer two calls to a "don't log on" flag on `Connect`. The flag would hide a second behaviour inside one name. The header needs both declarations.

A program that closes the port after its last request must not cut off bytes still queued. So the comm class gets `OutQueue`, backed by the write thread's `Queued`. Both return 0 when the port is closed or writing has ended. Tests should check that `Connect` still logs on, and that the open step alone sets DTR and RTS but sends no logon. A failed open should return false. `OutQueue` should fall to 0 once the bytes have gone and stay 0 on a closed port. The open step's header comment names `ERsOpenError`, but the code comment still says `EConvertError`; I need to check which one is actually raised.